The cursor readout reports a latitude that is one row too far north. On a standard 1201-row tile, the top row reads 48.0008 instead of 48.0000, and the bottom row reads 47.0008 instead of 47.0000. The readout should place row 0 exactly on the tile's northern edge.

Today CursorReadout computes latitude as MinLat + (Rows - r) / RowsPerDeg. That counts Rows intervals from the southern edge. A tile's 1201 rows span only 1200 intervals, though, so every reading is off by one row, about 0.0008° on a 1200-per-degree tile. The cleaner fix is to count down from the northern edge: MaxLat - r / RowsPerDeg. That needs no Rows - 1 arithmetic and puts row 0 on MaxLat. The last row then falls on MinLat, provided the header bounds match the grid. The longitude line already counts from MinLon by c, so it stays as is.

The existing test pins the old off-by-one with 48.0008 and 47.0008 and must move to 48.0000 and 47.0000. The sample cell moves from row 601 to row 600 so it still reads 47.5. The S 08° 59'. 95 case now comes from row 1199. A southern tile such as S34E018 should read S 33° 00'. 00 at row 0, which checks the sign handling.